The relay's session state (the upload and download request flags, the "done" flags, the control and logic-table bytes, the spectrum currents, the event counter and the quick-view flag) sits as loose members on the main form, and record parsing lives in a second form class. That ties protocol behaviour to UI classes and makes the parser hard to reason about or test without forms. The relay state should be grouped in one model object that the main form owns, and the link should be a plain component. The parser tests must reach the state through that grouping, and their expected behaviour must not change.

Today the parser fixture binds `f2` as a `TForm2&` from `w.f2()`, and many tests set request flags straight on the main form. Examples are `f1.UploadDevID`, `f1.UploadSettings`, `f1.DownloadSetting` and `f1.DownloadCommExtBlock0`. The tests also read parsed results off the form (`ActControl_A` through `ActControl_D`, `ActLF1_Table` and `ActLF6_Table`, the `Current` array) and set `EventCntr` and `QuickEventViewFlag` on it. So the test file assumes that the relay's state is made of `TForm1` fields and that the parse entry points are methods of a form class.

That assumption is the problem. Protocol state spread across a form means the link code depends on UI objects for what is really a data model. Other tests already describe the state as `model::RelayState`. One uses `&S::UploadDevID`, where `S` is an alias for `model::RelayState`. The progress-dialog and end-to-end tests take member pointers of type `bool model::RelayState::*` and apply them through `f1.Relay`. The parser entry points are being renamed to `RelayLink` members, such as `&RelayLink::PackSettingData`. This file has to follow, or it will no longer compile against the refactored types.

I want these tests to change only in how they reach the state, not in what they check. Every expected value stays as it is. I could keep forwarding references on `TForm1` under the old names so this file would compile untouched. That would leave two names for the same state and would hide whether code still treats the form as the owner, so I access it through `f1.Relay` explicitly. Things that really belong to the form stay on it: `f1.EventFileWriteLn` and `f1.EventPage()` are output and UI hooks, so those uses are not changed.

The table-driven test `ReadAndWriteFlagsOfEveryGridRecord` deserves care. Its `read` and `write` accessors take a `TForm1&` and return a `bool&`, so they can stay in that shape and simply reach into `f.Relay`. Its `parse` pointer has to take `RelayLink&` instead of `TForm2&`. The chained assignment in `CommsReadClearsBlockReadsOfAnOlderRevision` sets three flags at once, and every one of them has to move. If one is missed, the test no longer exercises the revision-dependent clearing of the ext-block read flags. The same applies to the `heard.during` callbacks, which read the flags while the editors load. They must look at `f1.Relay` too, or they will observe a different object than the one the parser writes to.

Beyond this file, `LinkWorld::f2()` has to return the link type. `Overhear` and `SetRelayRevision` take the form or link, so their signatures probably need a look as well. The fixture's `RecordingListener& heard = Overhear(f2)` must still bind. The progress-dialog and end-to-end tests are moving to the same access pattern.

The tests should keep pinning down the same behaviour. The settings read must set the control bytes before `LoadSettingsEditors` runs, with 300 reduced modulo 256 to 44, and must copy the send column only afterwards. The logic read must set `ActLF1_Table` to 170 and `ActLF6_Table` to 44. A rejected spectrum record must leave `Current[0]` at 512. A comms read on revision "3b", "00" or an empty revision must clear both ext-block read flags before the editors load, while on "4e" both flags stay set. Echo comparison for writes must still refuse an echo that differs in any settings row, and must take the echo once the write flag is cleared.